The New Toolbar dialog's name field has no test that checks it is the toolkit's own edit control. A right-click or keyboard context-menu request in that field should open the toolkit's edit menu, with Select All under the class library's command id, and not the plain system edit menu. If the control ever falls back to a bare system edit, the user gets an inconsistent menu and nothing catches it. The existing tests of the dialog's name proposals, refusals and limits should gain one check for this.

The existing ToolbarNameDlg tests drive CUVToolbarNameDlg through DialogScript. They cover the proposed name, refused names and ids, and the limit messages, but nothing about what kind of control IDC_UV_TOOLBAR_NAME is. I want to pin down two things. First, the field is subclassed by a CUVEdit, so CWnd::FromHandlePermanent on its handle should yield something that dynamic_casts to CUVEdit. Second, its context menu is the toolkit's. The second check matters more, because a CUVEdit could in principle still hand WM_CONTEXTMENU to the system default.

To tell the two menus apart I look for the Select All entry under the class library's command id, 57642. GetMenuState returns 0xFFFFFFFF for a missing item, and the system edit menu probably uses its own ids. I ask for the menu the way the keyboard would, by posting WM_CONTEXTMENU to the edit with the point (-1, -1), so no mouse position is involved. The menu runs its own modal loop, so I can't inspect it inline. Instead a thread timer with no window polls every 100 ms through OpenMenuHandle from the control test helpers. Once a menu is open it kills the timer, records the result, calls EndMenu and posts IDCANCEL to the dialog. Then DoModal returns IDCANCEL and the script finishes.

The timer callback has to be a captureless lambda, so the dialog handle and the result live in namespace-level globals. I reset g_toolkitMenu before each run. If no menu ever appears, the timer keeps polling and the script's timeout should catch it, so I also assert script.Done() and that it did not time out. This test needs the ControlInput helper header and the Edit header for CUVEdit. The dialog code itself probably needs no change if it already subclasses the field, but that is worth checking.